The round-trip test that saves each device family to Intel hex and to binary and reads the file back only covers the older parts. The newly catalogued ATtiny13A, ATmega328P and 24LC1025 are not in its list, so nothing shows that their images survive a save and reload. AVR fuses and the lock byte are the riskiest part of this. The test should cover these parts, with the AVR fuses set to realistic values.

The RoundTrip test loops over a fixed list of device names. For each it fills code, data and config with patterns, shows the stored config word, saves as Ihx8 and as Binary, and checks the file reads back. The config pattern is (i * 0x531 + 7) masked by BlankValue. For an AVR's four config words (fuse low, high, extended and lock) that gives arbitrary bytes. They can clear bits the part does not have, which no real chip reports. The catalogue test says factory defaults OR the per-word mask give 0xFF. So I want the AVR case to use values a real part would hold: when IsAvrMicro and ConfigAreaWords > 0, copy ConfigDefaults into the config area and set index 3, the lock byte, to 0xFE so one lock bit is programmed. That way the test checks a non-default lock value rather than only defaults.

I add one tiny AVR, one mega AVR and the big I2C EEPROM to the list. The 24LC1025 has the largest code area, so it also probably exercises the raised code-size limit. OpenFile now keeps the shown config when a file has none, so the test should pin that fuses written into the file come back exactly. It should also keep the older families passing with the same patterns. I need std::copy_n, so the algorithm header probably needs checking.